The perception converters want to fill pose, eye-gaze and hand-tracking records of the package's own classes directly, instead of assigning attributes one by one. Wrist-band records already work this way. To do that, the converters need to build a transform from a quaternion and a translation. The result must be exactly what the Python `from_quat_and_translation` factory produces, including the same rejection of quaternions with zero or non-finite length. Today that logic is reachable only from the Python binding.

Right now the quaternion normalisation lives inside an anonymous-namespace helper, `fromQuatAndTranslation`, in the SE3 binding file. It computes the length in double precision and throws `py::value_error` when the length is not positive or not finite. Otherwise it divides each component by the length, casts to Scalar and builds the SE3 together with the translation. The converters can't call it because it is file-local and throws a Python exception. Copying it would risk a drift between the direct path and the attribute path, and those two paths must leave identical values in the records. So I'm moving the arithmetic into a header template, `se3FromQuatAndTranslation<Scalar>`, next to the SE3 class. It returns an empty optional instead of throwing. That keeps the header free of pybind, and it lets each caller decide what a failure means.

The binding helper becomes a thin wrapper. It keeps the same error message when the optional is empty. The converter's fill function returns false on empty, which sends it back to the attribute path so that path raises the error. The header now needs `<array>`, `<cmath>` and `<optional>`. The edge cases are zero length, NaN and infinity, and the normalisation must stay in 64 bits before the cast so the float and double results keep matching. A test should check that the binding and the direct fill give bit-identical SE3f and SE3 results for the same inputs, and that both reject degenerate quaternions.